The window lookups are process-wide today. The workspace, the curve windows and the curve table are each found through a parameterless accessor backed by a static pointer. That means two application contexts cannot coexist: test fixtures and the bench workspace share hidden global state, and the progress windows have to reach a global to find the workspace. Each of these lookups should be answered by the application context that owns the window, so that subsystems find each other only through that context. The horizontal curve window tests should keep passing when written against the context.

Today `Frm_transact::instance()`, `frmguang::instance()`, `frmguangshu::instance()`, `frm_listview::instance()` and `CurveWindow::openWindow()` take no arguments. The workspace header keeps a `static QPointer<Frm_transact> s_instance`, and the accessor returns that pointer. The curve windows and the table probably follow the same pattern. The tests already build an `AppContext` in the fixture and pass it to `showWindow(*context)`, yet they check the result through the global accessors. The context holds the state, services, progress, the mdi area and some openers, but it does not own the windows it opened. A second context, such as a bench workspace next to a fixture, would therefore see the first one's windows.

The fix is to make each lookup context-scoped: `instance(const AppContext &)` and `openWindow(AppContext &)`, or whatever const-ness the other headers settle on. The static member goes away. The workspace implements a `WorkspacePort` interface carrying `picture`, `setLeftEdge`, `setCurveCommandsEnabled`, `setTableCommandEnabled` and `scheduleRepaint`. That lets the curve code drive the workspace through the context rather than by calling `Frm_transact` directly. The openers in `main` are `installWorkspaceOpener` and the inline capture lambda. They collapse into one `wireWindows(context)` call, so the same wiring runs in the application, the bench and the test fixture. One alternative would be to keep the globals and reset them between tests. That leaves the cross-subsystem coupling intact and still breaks any setup with two contexts, so I reject it.

The progress locator needs care. In `main` it was set before the context existed. It now has to be set after the context, capturing it by reference. In `BenchWorkspace` the locator moves from `makeProgress` into the constructor, because only there does `m_context` exist. It is set only when the progress object is a real `WindowProgress`, found by `dynamic_cast`. Capturing `this` is fine because the progress object is owned by the bench.

For edge cases, closing must still clear the lookup. After `closeCurveWindow` or `frame->close()` plus deferred delete, `openWindow(*context)` and `frm_listview::instance(*context)` have to return nullptr. So the context-held pointer has to drop when the window is destroyed, most likely by keeping guarded pointers. A second opening after close must still work, and while one curve window is open, `frmguangshu::showWindow` must still refuse. The mdi-frame case matters as well: closing the frame removes the table, and `subWindowList` goes from 3 to 1.

Beyond the headers and sources of the curve windows and table, every caller of the old accessors needs the context. That covers the fixture's `openCurves`, `BenchWorkspace::repaint` and the vertical-window tests, and probably the curve code that currently grabs `Frm_transact::instance()` to enable menu items or mark the cut. `wireWindows` has to be called in the fixture's setup right after the context is built.

The tests in this file need only mechanical updates, because every lookup now passes `*context`. They should keep pinning down the behaviour: the right window type registered per orientation with the other one absent, the menu item states, the cut line drawn and restored exactly on close, and nullptr after close. I would also like a test where two contexts each open a workspace and do not see each other, to prove the isolation itself.